The service program has no way to learn where its service manager keeps its state and configuration. Under systemd it should use the directories the unit grants, both when running as a service and when installing one. Today it has to assume its files sit beside the program. Also, on Windows an error message box shown by a program that no person watches waits for ever. Messages in unattended runs should go only to standard output and error.

The ServiceHost interface is gaining two operations: one that reports the directories a service manager reserves for a service (state and configuration), and one that marks the run as unattended. The systemd host has to implement both. systemd exports STATE_DIRECTORY and CONFIGURATION_DIRECTORY to a running unit, and when the unit names several directories the value is a colon-separated list. I take the first entry, because that is the one the unit lists first. When the variable is unset or empty, as at /INSTALL from a shell, I fall back to kStateRoot or kConfigurationRoot joined with kServiceDirectoryName. Those are the paths the unit file asks for, so the installer and the running service agree. The fallback is a plain string concatenation, so I need to check that kStateRoot and kConfigurationRoot end in a slash. Returning std::nullopt would be wrong here, since that means "files beside the program", which is Windows behaviour.

SetUnattended is a no-op on systemd, because messages already go to stdout and stderr. Tests should check that a set variable wins, that only the first entry of a colon list is used, and that an unset or empty variable gives the fallback. The fake host returns the directories it is given and records the SetUnattended call, so callers can be tested.